A search-list load reads the file into the image, then clears the unread tail, parses it, and refuses a file that ends before its last record. All of this happens only in the Windows file code, so the portable part cannot test it. A truncated file also gets no result of its own. I want the portable image to do this whole step and report a short file clearly. Then tests can pin down exactly which read lengths load.

Right now fnReadImage does everything after ReadFile. It calls fnClearFrom(m_dwRead), resets the cursor, and runs fnFileParse. It then compares m_dwRead against SLI_HEADER_SIZE plus m_dwCount records, and any failure becomes SliOpenInvalid. That length rule is what stops a file from passing with zeros standing in for its missing bytes, yet nothing outside the Windows layer can exercise it. I'll move it into SearchListImage as a method that takes the byte count read. It returns a new SliParseShort alongside the existing parse results, and fnReadImage just maps any non-Ok result to SliOpenInvalid. Whether I still need the explicit cursor reset in that path is something to check against fnFileParse.

The order matters. Parse runs first, so a bad version or a count outside 1..768 is reported as such. The length check then multiplies only a count that has already been validated. Tests should start from an image pre-filled with non-zero bytes so leftovers beyond the read never count. They should expect BadVersion at 0 bytes and BadCount at 4. Short is expected at 8, at one record, and at one byte under two records. Ok is expected at exactly two records and at full size. I'll also round-trip lists of 1, 2 and the maximum, read from exactly their file length.